CPVehicle exposes its model name as a public field. Any caller can read it or overwrite it directly, and gameplay code, scripts and tests all do this. The model name should be reachable only through the vehicle's own interface, so there is one point of control over how it is read and changed. All current users have to move over to that interface.

Right now `CPVehicle` declares `std::string modelName` as a public member. Code all over the project touches it directly. `AI_Vehicle::LookAhead`, `Rivals` and `RivalAction` look up car rules and rival sides from it. `ContactBox` and `SpeedUp` pick their rules with it. The Lua bindings `GetAIDamage`, `ThrowPlayer`, `IsPlayerDead` and `SetPlayersPanel` use it, and so do the radar in `CPLevel::WriteRadarPositions` and `MakeVehicle`. The tests assign it directly to switch a car between "car" and "uaz". I am removing the field from the class and routing everything through a `GetModelName()`/`SetModelName()` pair. Because the field will be gone, the compiler will reject any access I miss, and that is better than keeping a public alias around.

The getter returns a const reference. That way `RivalAction`'s `const std::string& model` binding and the comparisons against `key` keep their current behaviour. In this test file, the contact and speed-up tests now call the setter. These tests must keep showing that a uaz picks the query box over the cull box, and that the speed-up factor still follows the model after it is changed through the setter. Any other files that touch the field still need a look.